The gzip file tests are longer than they need to be and hide one dependency. The table of failure cases carries a name for each case that only feeds trace output. The check that partial output survives damaged data reads the "out" file after the loop, but nothing marks the damaged-data case as the one that must run last. The round trip writes extra scratch files only so they can be compared. I want both tests shorter and easier to read, with that ordering made explicit, while each case still reports clearly which input failed.

The round-trip test runs over sizes chosen around kGzipCopyBufferBytes and kGzipExpandBufferBytes, with a SCOPED_TRACE for each size. For every size it compresses with the module. It asks the system gzip to expand the result into system_back and compares that file. It then has the system gzip compress plain into system.gz and expands that with ExpandGzipFile. So the module and the system tool are each checked against the other, at the cost of two scratch files and two shell calls per size.

I want to reduce this to one system call per size. ExpandGzipFile reads the module's own packed.gz back into "back", and the size is streamed onto that EXPECT_EQ instead of a SCOPED_TRACE. The system side becomes a single pipeline: gzip -dc on packed.gz into cmp -s against plain, which must return 0. That removes system_back, and it also drops the step where the module expands a file the system gzip wrote. This is a real narrowing. The system tool still reads what the module writes, and the module still reads its own output. I accept the narrower coverage for a shorter test. The size list becomes a braced list of unsigned literals mixed with the two constants. Deduction only works if they all have the same type, so I need to check how kGzipCopyBufferBytes and kGzipExpandBufferBytes are declared. Otherwise the list will not compile.

The failure test builds three corrupted copies of good by hand: a CRC bit, a length bit, and sixteen inverted bytes in the middle. I replace those with one small lambda. It inverts count bytes of good starting at a given offset. Inverting a single byte where the old code flipped one bit still corrupts the CRC and the length fields, so the expected "gzip: " prefix does not change. The paths folder / "in.gz" and folder / "out" appear many times, so I name them in and out once. The tiny "x" archive, which was built inside the table, becomes a named value beside good. Each row drops its name string and keeps input, output, message and program. A short comment stands where a name is no longer obvious. The message alone does not tell the failures apart, since three rows share "gzip: ", but I stream it onto the EXPECT_FALSE and the ASSERT_EQ on the message count.

The ordering is the part that matters. After the loop the test reads out and expects it to be shorter than plain but to match plain's first 65536 bytes. Only the damaged-data case leaves that kind of file behind. Before, that case sat fourth, followed by cases that write elsewhere or open nothing. So the check relied on those later cases leaving out alone, and nothing said so. I move damaged data to the end of the table and add a comment that it is last because its output is looked at afterwards. The check then reads out directly instead of keeping a local copy.

Some edge cases stay as they were. The missing-input case removes in.gz and writes nothing. The missing-folder case targets no/out. The two /dev/full cases keep separate expectations: a small output fails at fclose, a large one at fwrite. The truncated-trailer case still sets GzipProgramName to "tool" and expects "tool: failed gzclose". GzipProgramName is reset to nullptr after each call.

What the tests must still pin down: each failure returns false and records exactly one box with flags kMbOk whose text starts with the expected prefix. Data expanded before the damage stays written, and no more than that. Round trips hold at 0 and 1 byte, at the buffer edges and at a large size. Input that is not gzip still passes through unchanged.